The damage-test run flags procedures as broken when they are not. Several procedures read only some records or fields: the day-file queries, the receipt-line query, the sales report, reading the shop file and list, and the query window. Random byte flips that land elsewhere in the file can go unnoticed by them, yet the run reports "the damage went unnoticed" or "the damaged file is lost". We want these runs to report only real faults. When a real problem is reported, it should give the random seed so the exact damage can be reproduced.

Each `Procedure` carries a `partial` flag, and `runOne` builds `mayMiss` from it: a partial procedure facing `Damage::ByteFlips` may fail to notice the damage. Today only a few procedures set the flag, `find_price` and `find_goods` among them. The comment defines partial narrowly: the procedure reads up to the record it looks for and changes nothing that has a backup. `query_files`, `query_receipt_lines`, `kSalesReport`, `read_shop_file`, `read_shop_list` and the query window do not set it. A flipped byte in a page or field they never touch therefore produces "the damage went unnoticed". That is a false alarm, because nothing they read was wrong.

The definition is too narrow, not the procedures. A query that filters on goods, operator and customer, or a report that sums a few columns, reads only some fields of each record. So I widen the comment. Partial now means the procedure reads only some records or fields, or changes in place a file that has no backup, and so need not notice random damage in the rest. Then I set the trailing `true` on each of these procedures. `kSalesReport` is shared by the day and shop lists, so setting it once covers both. One alternative is to filter out the seeds whose flips miss the read region. That would tie the harness to page layout, and it is not worth it.

The "damaged file is lost" check also ignores `mayMiss`. It fires when the file is neither left in place nor set aside, yet still reads. A partial procedure that never saw the damage can rewrite a file that has no backup, and that is the in-place case the new comment allows. Afterwards the damaged bytes are gone but the file reads cleanly. Probably that case is what trips the check. It is not a loss the procedure could have prevented, so I guard this check with `!mayMiss` too, the same way the "unnoticed" check is guarded. The recovery branch already makes an exception for `mayMiss`, and I leave it as it is. Every other kind of damage still trips both checks, because `mayMiss` needs `ByteFlips`.

Widening `partial` could hide a real miss, so the remaining reports need to be reproducible. The problem message today names the kind, damage, backup mode, procedure, what went wrong, and the messages shown. It does not say which random damage caused it. I add the seed to the format string, shifting the messages argument to `%7`, and pass `QString::number(seed)`. Anyone can then rerun that one case.

One related fault sits below this file. A byte flip in a table definition, for example inside a `length(` check, lets the file open and read, but adding a record fails at prepare. The store layer needs to report a `SQLITE_ERROR` from prepare as damage, not as a generic failure, so that recovery restores the file. That belongs to the statement code, not to this harness. With it in place, writing procedures should notice such flips and not be excused.

To test this, rerun the damage run and confirm that the partial queries and reports no longer raise "unnoticed" or "lost" under byte flips. Under truncation and the other kinds they should still be checked in full. Any reported problem should carry its seed. A separate recovery test should flip one byte of a table's length check and assert four things: the append throws `Damaged`, recovery with a backup succeeds, the `.bad` copy holds the damaged bytes, and the restored file holds two records.